Two path helpers in the Windows file code each carry their own copy of the same steps: turn a path absolute with GetFullPathNameW, check both calls, then add a prefix, with a separate branch for network (UNC) paths. One produces the "\\?\" long form that Windows's calls take, the other the system's own "\??\" form that renaming through a handle needs. Because the copies already differ slightly, a fix to one can easily miss the other. Both should resolve paths the same way, kept in one place, with the results they give today. The tests also repeat one small helper in two files; it should be shared.

Today OwnPath converts the UTF-8 path to UTF-16 and returns it as is when it fits within kMaxNameLength. Otherwise it asks GetFullPathNameW for the needed size, fetches the full path, and throws through ThrowLastError if either call fails or the length doesn't fit. It then returns a path that already starts with "\\?\" unchanged, rewrites a leading "\\" as "\\?\UNC\", and otherwise puts "\\?\" in front. NtPath starts from OwnPath's result. If that begins with "\\?\" it swaps in "\??\". If not, it runs the same two-call GetFullPathNameW sequence a second time and adds "\??\" or "\??\UNC\". So the same resolution is written out twice, and the two copies have drifted: NtPath has no check for a full result that already carries "\\?\", and it takes a path that OwnPath may already have resolved.

I'll move the shared steps into one function that takes the original UTF-8 path (for error reporting), its UTF-16 form, and the prefix to use. That function handles three cases. An input already in "\\?\" form keeps its tail behind the new prefix. Otherwise it resolves the full name, and a full name that begins with "\\?\" also just swaps prefixes. A "\\" network path becomes prefix plus "UNC\" plus the rest. I could have left NtPath layered on OwnPath and only factored out the GetFullPathNameW calls. That keeps an odd two-stage flow where the first stage runs only for long paths and the second repeats the work for short ones. Having NtPath do its own UTF-8 conversion, with the same ERROR_INVALID_NAME failure, and call the shared function directly is simpler. OwnPath keeps its short-path early return and hands only long paths over with the "\\?\" prefix.

Edge cases to keep right. In the size query, GetFullPathNameW counts the terminating null, so the second call must return a length strictly below `needed`. If it doesn't (for example because the working directory changed between calls) or it returns zero, we keep throwing. A "\\?\UNC\server\share" input has to keep its "UNC\" part when only the first four characters are replaced, which the prefix-swap branch does. The prefix goes in as a std::wstring_view, so the file needs the string_view header. For long paths OwnPath's results are unchanged. For NtPath the swap branch now also covers a full name that starts with "\\?\", which the old code would have mangled into a UNC form. Anything else should come out as before.

Beyond this file, the test helper WriteOutput, which pushes text through a BufferedWriter into an OutputFile, is defined identically in two test files. It belongs in the shared testing utilities. It is declared there with a forward declaration of rowlink::OutputFile, defined beside WriteBytes with work_file.h included, and each test pulls it in with a using declaration.

Tests should check that a short relative path becomes "\??\" plus its absolute form, and that a "\\server\share" path becomes "\??\UNC\server\share". They should also check that a "\\?\"-prefixed input keeps its tail, including the UNC variant, and that a long path from OwnPath gains "\\?\" while a short one is returned untouched. Renaming through a handle onto a long target is probably worth a test too, since NtPath feeds that call.